The path code checks relative name text in two places, isContainedName and resolveNoCase. Each copy tests the same things: the text is non-empty, it starts with neither a separator nor a drive letter, it holds no NUL byte, and it is valid UTF-8. The two copies can drift apart. I want a single rule for what counts as acceptable relative text, shared by both, with behaviour unchanged.

Today isContainedName rejects empty text, a leading separator, a drive prefix, an embedded NUL and invalid UTF-8 before it looks for ".." components. resolveNoCase repeats the same four checks word for word, adds only an empty-root test, then splits into components and walks them with its ParentSteps policy. I will pull the shared tests into one file-local predicate, isRelativeText, placed after components. Each caller keeps its own handling of ".." because the two differ there: isContainedName refuses any ".." part, while resolveNoCase hands the policy to resolveParts. So the predicate says nothing about "..", and its comment should say the callers decide that.

The order of checks inside && matters. The emptiness test has to run before name[0] is read, and the predicate keeps that order. resolveNoCase still tests root.empty() first and still returns an empty path when parts comes out empty, as for text made only of dots. A test should confirm that both functions give the same results as before for "", "/a", "\\a", "C:x", text with an embedded NUL, invalid UTF-8, "a/../b", and plain names.